The till is placed full screen on the primary monitor only once, when it opens. If monitors are plugged in, removed or rearranged while it runs, the till can end up on the wrong screen or not full screen. The till should stay placed correctly on the monitors that are actually there.

Today pick_monitors takes the primary screen and, through second_monitor, the first screen whose top-left corner differs from the primary's. Comparing corners means a mirrored screen does not count as a second one. place_fullscreen then moves the window to that monitor's corner, sets the window handle's screen, and shows it full screen and focused. open_display calls place_fullscreen for the customer display and then re-activates the till by hand. All of this runs once, at open time, so a later screen change is never seen. Handling it also has to cover no primary screen, a screen that disappears, and a second screen arriving later.

This placement logic is going to grow: re-placing the till, and placing the display without taking focus from it. So I am moving Monitors, pick_monitors, second_monitor and place_fullscreen out of this header into their own placement header, which this header includes instead. It then no longer needs QPoint, optional, vector or QScreen. Callers and tests of second_monitor probably need their includes checked. Tests should pin down that corner choice, including identical corners and an empty list.